The fake HTTP server used by the network tests carries its own polling helper. That helper keeps events flowing until a condition holds or a deadline passes. It duplicates what Qt's test library already offers, and it ties a test-support class that records requests to QTest, QDeadlineTimer and std::function. The tests should wait the standard Qt way, and the server should only serve and record. Its header-line parsing is also written twice, for request heads and for multipart part heads, and the two copies differ. One shared version is wanted.

Today the fake server exposes waitUntil, which loops QTest::qWait(5) until `done` returns true or a QDeadlineTimer runs out (default 5 seconds), then returns the last check. Every caller in the analysis-call tests and the capture-flow test wraps it in ASSERT_TRUE. QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout expires, and it returns the predicate's final value. So I can drop waitUntil and call QTest::qWaitFor directly. The one call that passes 7s has to become the integer 7000, since here qWaitFor takes milliseconds as an int. The others can rely on qWaitFor's own default timeout, which I believe is also five seconds, but I should check that to be sure.

Removing the method lets the server header lose its QDeadlineTimer, QTest and functional includes. The test files that still call QTest need the include themselves, so I add it where it is missing. The server implementation only used QTest for this, so it can drop that include too.

In the same file, the request parser and parseMultipart each split "Name: value" lines. I'll move that into one parseHeaders that trims each line and returns nullopt when a line has no name. Multipart keeps its strict rejection. The request path is a behaviour change. It used to skip nameless lines and keep the rest, and now it falls back to an empty header list if any line is malformed. That seems acceptable for a test server that sees well-formed clients. It also trims the whole line before finding the colon rather than trimming each side. The existing tests should keep passing unchanged, and that is the check.